When a region or federal district is deleted and a new one is added, the new place takes the next ID after the current highest. It can reuse a deleted place's ID and so silently inherit that place's old measurements and map link points. New place IDs must never collide with IDs that the folder's data still refer to.

Today the table window gives a new place MaxID + 1, computed only from the records in the regions or districts file. Deleting the highest place lowers that maximum. The measurements file and the map links file keep their lines pointing at the old ID, so the next new place picks them up. The header of this data-files module needs a declaration that answers, for a folder and a level (0 regions, anything else federal districts), what the highest place ID still referenced is. The window can then take the larger of that and its own maximum. I would rather scan the files than clean up measurements on delete, because cleaning would alter other files and lose data.

The level rule is subtle. A measurement's field 3 counts only when its research is of that level in the register. A link point's field 2 counts when its level matches. Lines that do not convert are skipped, and the result is 0 when nothing is referenced. I need to include initializer_list for the field-picking helper. Tests should cover a deleted top ID whose measurements or points remain, the other level's references being ignored, and malformed lines.